The unit tests overlap: several pin behaviour that other tests already check, or check it at a finer grain than needed. Trim the redundant cases, including the cash-flow-range check in the classify tests, so the suite stays small and each behaviour has one clear owner.

In the classify tests, OnlyRecordsInRangeAreCashFlows feeds three records through classify with an in-range flag and an index. The out-of-range purchase leaves flows[1].Amount at 0. The in-range sale gives -40 at flows[2]. The in-range record with a zero amount gives 0 at flows[3]. That rule, that only in-range records count as cash flows, is probably also exercised wherever returns are computed over a date range, so this test mostly re-pins it at the level of single slots. I still need to check where that coverage lives before dropping it, so the rule keeps at least one test that would fail if it broke.

This is a test-only change. The classify code itself stays as it is, and so do the other ClassifyTest cases, such as the split restatement. I need to confirm that the fixture's flows member is still used by other tests, or the fixture can be left as is. No replacement test is needed here, but the rest of the file must still build and pass.